The screen layout test's data tables have grown into a long list of property and geometry checks. Many rows repeat what another row already proves: a second maxlength, a second "no group" tag, several more boxes at the same column. Others pin incidental settings such as lock flags, alignment, toolbar popup options, grid colours and focus rectangles. When the form parser changes, a single regression shows up as many failing rows, and routine updates mean editing expectations that say little. I want a leaner table in which each row earns its place, while the parsing behaviour that matters stays covered.

Right now `configuration_data` feeds `configuration` one row per control/property/value triple. `geometry_data` feeds rows of control name plus expected `QRectF`. The tables cover the key box, description, type, company, employee, labels, useful life, options, project, accounts, grid, supplier, cost, depreciation factors, user fields, lists, the toolbar, a colour bar, the colour kit and the tab strip. Coverage is wide, but much of it is the same check done again on a neighbouring control.

The need is about maintenance, not a wrong behaviour. Each extra row makes the table a little more brittle and adds little assurance. I'm trimming by one rule: keep at least one row for each distinct mechanism and drop the copies. Integer properties keep "description max", "company max", "company name max" and "project max", so "supplier max", "cost centre max" and "user 1 max" add nothing. Empty tag handling stays with "key no tag" and "project name no group", so the other "no group" rows can go. Integer tipodato stays through "life integer", and the currency variant goes. The numeric default text is still checked by "life text" and the two formatted text rows, so "user 4 text" is redundant. For tabonentervacio I keep "life empty enter" and drop the project copy. For booleans I drop "user 5 no enter": "purchase date enter" still covers tabonenter, and "account 1 name no select" still pins a parsed false value.

Some properties lose all their rows: esclave, locked, alignment, opc_key, showmenupopup, dbgridbackcolorodd and showfocusrect. That is a deliberate choice. These read as incidental settings, not parsing paths. The value kinds behind them (boolean, integer, string, colour integer) are still exercised through other properties, such as "bar colour" for a colour value and "strip theme" for the tab strip. Still, I should look at whether any of these properties has its own parsing or conversion code. If one does, it deserves a row, even if it is a single one.

For geometry, the rows I keep are the frames, the bar "Sh0", the key box, one label at column 0, the option pair, both containers "frmEmpleado" and "frmCliente", the years label, the account name, the grid, the cost label, both lists and "dpUser6". Together these still cover top-level rectangles, siblings at the same position and a varying height between the two lists. They also cover controls at y=120 and y=1920 that are probably placed inside containers, so offsets relative to a container are still checked. "client box in frame" was the most explicit nested case, and I'm dropping it on the view that "user 6" and "cost label" already cover coordinates relative to a parent. I want to re-check that assumption against the form before settling on it.

The control names and rectangle values in the rows I keep stay as they are. They are still the contract the test defines, and I'm not loosening any value. The test functions themselves, `configuration` and `geometry`, need no change because they only consume rows. The form fixture they load also stays as it is.

What the slimmer test should still pin down: uppercase and lookup flags on the key box, empty versus present sql and tag values, the literal SQL strings (including their exact spacing), the result-control linkage for "account 2", label captions with accented text, the formatted numeric text, the tab strip theme and the colour kit's fractional font size. On the geometry side it should keep the top-level rectangles and the container-relative ones. If a parser change breaks any of these, a single clear row should fail.